The usage text printed for -h comes out as the raw Shift_JIS bytes, so it shows as garbage on a UTF-8 Linux terminal or a Windows console. It should be readable wherever the console can show Unicode, and stay byte-for-byte unchanged when sent to a file or pipe. -T also needs the local time of day, to the millisecond, for stamping received data.

Today the only way out is printf of usage_text, which holds bytes meant to be read as code page 932. Whether the console can show Unicode, and how to reach it, differs by OS. On Linux the question is whether the locale's character set is UTF-8. On Windows a console is written in UTF-16 whatever its code page, while a redirected handle wants the plain bytes. So the platform header gets a small hook. It takes UTF-8 text and either writes it and returns 1, or writes nothing and returns 0 so the caller falls back to its own bytes. I don't want a compile-time choice, because redirection is only known at run time.

The -T stamping needs hour, minute, second and milliseconds. A plain struct plat_time plus plat_local_time gives each port an easy job, and lets the fake advance a controllable clock. The fake's console hook returns 0 so tests keep comparing the raw usage bytes. The hook's contract needs spelling out. It must write nothing on failure, or the fallback would print the text twice.